The source is not formatted in one consistent style. Some wrapped calls and declarations align continuation lines under the opening parenthesis, while others do not. A few lines run past the column limit, and empty inline bodies are written inconsistently. That makes diffs noisy whenever someone reformats a touched function. I want the search dialog code, the search engine, its headers, the search-window test and the benchmark all laid out in one uniform style that the formatter produces by itself. Rerunning it should then change nothing, and no behaviour should change.

This file, the search dialog implementation, currently aligns wrapped arguments under the opening parenthesis. The clearest cases are the CheckInput definition, the searchEngine->Start call inside searchDev, the searchCompleteSignal connect in the constructor, and the QMessageBox built in confirmTerminate. When the right-hand side of an assignment does not fit, the = is left at the end of the first line, as in the declaration of check in searchDev. The QByteArray construction in AddinfoToList is a single line that overruns the limit the rest of the file keeps to. None of this is wrong, but it differs from the style the project is moving to, and hand edits keep drifting between the two.

The target style follows from applying it across the related files. Continuation lines get a fixed indent instead of parenthesis alignment. A line breaks before a binary operator, including the = of an initialisation, so the operator leads the continuation line. An empty inline body is written with a space inside the braces. When a call's whole argument list fits on one indented continuation line, the formatter breaks right after the opening parenthesis and puts all the arguments there. That is how the connect and the CheckInput signature end up.

I am deliberately not rewriting anything for readability by hand, such as pulling the qstrnlen expression into a named local or splitting the Start condition in searchDev. Hand tweaks would be undone by the next formatter run, and mixing real edits into a whitespace-only change makes review harder. Everything here should be layout only. Token order, the Qt::QueuedConnection argument, the comments and the error strings all stay exactly as they are.

The same layout has to reach every place that shares these declarations, or the next format pass will churn them. That covers the CheckInput declaration in the dialog header, the Start and FillFoundDevice declarations and definitions in the engine, the debugAddress and probe calls, the QuietTervix override and the QCOMPARE blocks in the search-window test, and the report and bind lines in the benchmark. Other sources in the project probably need the same pass, which still needs a look. Line breaks inside string-literal lists in the test must not split a literal.

Because behaviour does not change, no new test is needed. The existing search-window test should still find the same four list lines and the same three model rows. The build should produce identical semantics. The real check is that running the formatter over these files a second time leaves them untouched. That idempotence is what a CI format check would pin down.